The main window class does too much. Besides owning device trees and navigation, it serves as the file list's data source and delegate and also handles every menu command, including the view style menu, the file and import menus, About and Visit Website. It has become hard to read and hard to test. The goal is to move the file list's feeding and the menu handling into their own parts, leaving the window to navigation, toolbar and device events. Behaviour must stay exactly the same, and the window tests should keep checking file-list texts, sorting, clicks, context-menu enabling and view-style switching.

Right now CMainWindow inherits MenuDelegate, ListviewDataSource and ListviewDelegate next to TreeviewDelegate. It overrides columnCount, text and the rest of the list's data-source calls, and it answers rightClick, doubleClick and headerClicked itself. It also overrides menuItemChosen and switches on menu file names such as viewstylemenu.xml, filemenu.xml and importmenu.xml. The tests reach all of this straight through the window: shown.window.text(0, 0), shown.window.rightClick(-1, ...), shown.window.headerClicked(0), shown.window.doubleClick(2) and shown.window.menuItemChosen(...). The implementation file pulls in the about dialog, the update checker, version text, list columns, byte sizes and popup menus only because of those roles.

My plan is to split the file list's source and delegate into FileListSource and the menu handling into MainWindowMenus. CMainWindow owns both and exposes them through fileList() and menus(). The window still holds the listing and the navigation state, so the new source reads from the window instead of copying it. I could instead keep thin forwarding methods on the window so the tests never change. I'm not doing that, because the forwarding would keep the same wide surface the split is meant to remove. The tests should call the object that actually answers the list, so they change to shown.window.fileList().text(...) and shown.window.menus().menuItemChosen(...).

At the same time the header comment gets rewritten. A folder's rows now appear once its names are listed, and a ListingInfoFiller fills in the remaining information afterwards. Device events that arrive during a step wait behind a step gate, which calls listingFiller_->deliver() for the filler and routes a connect to addDevice and a disconnect to removeDevice. The window gains isFillingListing() so callers can tell whether the shown folder's information is still arriving. The menus' constants move out of the window's anonymous namespace: the item names download, rename, delete, uploadFiles, uploadDirectory and newfolder, the view style table and the website address. Only kFeedbackPage stays, because the title bar's button still opens it.

A few edge cases need care. A right click at row -1 must still build the empty-space menu, with newfolder and both uploads enabled and download, delete and rename disabled. Inside an app's container, download is the only enabled item. Header clicks must keep folders ahead of files while they toggle the name order. Before any click, the folder shown at /Media lists DCIM and Books in device order and then note.txt, and a folder's size column is an empty string. A double click on a file does nothing, and on a folder it navigates through the folder's tree row, so the window's current node and the tree's selected row stay in step. Choosing "tiles" must set view style 5, store it in Preferences and leave the list's generation unchanged, meaning no reload.

Beyond the tests in this file, the deletion tests that read text(0, 0) need the same rewrite. Anything else that called the window's list or menu methods probably needs a look too, including the keyboard handling in mainwindowkeys and FileCommands, which uses selectedNodes.

The tests should pin down that the behaviour survives the move. Back navigation should re-show IMG_0002.JPG. The sorting and double-click sequence should produce the same texts, the context-menu enabling should match each case above, and the view style switch should take effect without a reload. The existing assertions already cover this once they go through fileList() and menus(), so I'm only changing how they reach those objects, not what they expect.